The two timetable reports (the multi-timetable form TFormHorarios and the single-timetable form TFormHorario) each keep their own copy of the per-cell control storage. That means the cell frame, the line backgrounds, the text labels and the element labels, plus the indexing logic and the allocation. Any fix to one copy has to be repeated in the other. I want one shared mechanism so both reports stay consistent.

Today TFormHorarios holds lineas_ and four flat vectors: rectangulos_, fondos_, textos_ and elementos_. They are indexed by Indice(f, d, k) = (f*7+d)*FranjasPorMarco+k, multiplied out by line and by element (Ultimo+1). CalcularDisposicion sizes them, and CrearCelda fills them and names each control with an f_d_k suffix. TFormHorario repeats this almost line for line, with recuadros_, IndiceCelda and its own bounds-checked accessors, including LineaCelda. Bounds checks like n < lineas_ and i < size exist twice and could drift apart.

I'll move the storage behind a shared TControlesCeldas member. Preparar takes the clamped line count and Ultimo. CrearCelda gets the cell's shape plus label and rectangle factories, because the two forms place controls differently. TFormHorarios creates everything at the band's left, so it passes zero offsets, while TFormHorario uses absolute positions. Recuadro, Texto and Linea replace the hand-written accessors, and Indice, lineas_ and the vectors go away. Tests should pin down these behaviours:
- out-of-range line indices still return null;
- element labels map to the right line and element;
- control names and fonts are the same as before.